Pressing F1 in the About window does nothing today: the window stays open and no help appears. In every other window F1 opens help, so here it should open the help's contents page, since the program as a whole has no page of its own.

Right now TAboutWindow is built from a parent only, and ShowAboutWindow creates it with no way to reach the help viewer. F1 goes to FormKeyPress, which keeps the window open and shows nothing. The main window already opens topics through ShowHelpTopic. Other forms probably register a page through TForm's SetHelpTopic with a TShowHelpTopic callback, though I still need to check that. I'll give the About window the same hook and point it at the contents page, "KorvelService_Conent.htm".

I'll pass the callback in, not have the window call the main window directly. That keeps the window free of any link to TMainWindow, and a test can capture the topic it asks for. The callback gets an empty default in both the constructor and ShowAboutWindow, so existing callers still compile. I need to check what SetHelpTopic does with an empty callback. ShowAboutActionExecute then hands over a lambda that forwards to ShowHelpTopic. The test should press F1 before each way of closing (Enter, Esc and OK) and check two things: the window is still visible, and exactly the contents topic was requested.